Backends can only run message boxes today, so the program's main loop has no way to wait for input through a backend and no way to show what it draws. A headless run can't feed input or check the screen. Backends should deliver input and display the composed screen, so headless tests can drive the program and inspect its output.

The Backend interface currently has one pure virtual, RunMessageBox, and a virtual destructor. The loop that waits for input and the code that composes a Framebuffer probably talk to the screen some other way, or not at all. I want two more hooks on Backend. WaitForInput blocks until there is input, hands it to the platform (platform/input.h), and returns false once no more input will ever come. Present shows the composed screen. I am including platform/framebuffer.h for the Framebuffer type.

I am giving both hooks defaults instead of making them pure. WaitForInput returns false and Present ignores its argument. That way a backend that only cares about message boxes still compiles, and the loop ends rather than hanging. The headless backend overrides both. It keeps the last screen, plays a script one command per idle, then requests close once and returns false after that. Tests should check that this close happens exactly once and that an empty script returns false immediately.